Importing a file onto the disk can quietly import less than the file held. If a read returns fewer bytes than expected partway through, because the file shrank after it was measured or a read fell short, the import treats that point as the end of the file. It writes what it got, fills the rest of a partial sector from the disk, and says nothing. The user believes the whole image was written when it was not. The import should tell the user how many sectors actually came from the file. It should also treat only the file's real end as its end.

Today `measure_in_sectors` seeks to the end, takes the size with `ftello`, and turns it straight into a sector count, capped at the largest DWORD. Only that count survives. `ask_sector_count` offers it to the user, and `transfer` then reads chunk by chunk. When a read comes back short, `transfer` divides `got` into whole sectors and a tail. If there is a tail, `keep_disk_tail` merges the rest of that sector from the disk. It then sets `remaining` to the chunk, writes it, and stops. Every short read is handled as the file's natural end, so a file that shrank, or a read that fell short, looks exactly like a file that was simply that long.

The root cause is that by the time `transfer` runs, the size in bytes is gone. Without it, the short-read branch cannot tell "this is where the file ends" from "the file gave less than it should have". I want to keep the byte length around. I'll split the measurement into `measure_file`, which returns bytes, and a small `in_sectors` helper that does the rounding and capping for the prompt. `import_from_file` then passes `file_bytes` into `transfer`.

In the short-read branch I work out how much the file should still hold. That is the measured bytes minus `moved * SECTOR_SIZE`, clamped at zero in case it was already passed. If `got` is less than that, the file shrank. I considered relying on `feof`/`ferror` instead, but a file truncated under us just reads as EOF without an error, so that cannot separate the two cases. The measurement the code already takes is the natural reference. When the file shrank, I do not call `keep_disk_tail`. A partial sector at a false end is not the file's last sector, and padding it with disk bytes would write a sector that is neither the file's nor the disk's. Those tail bytes are dropped, and only whole sectors are written. Then the user is told how many sectors made it, `moved + chunk`, with a message saying only the first that many sectors could be imported. Either way the branch now writes and returns false directly instead of falling through to the shared write. That keeps the early write failure and the report in one place.

The edge cases need care. A file that grew after measuring reads full chunks longer and never trips `shrank`. Its short read, if any, still comes at or beyond the measured end, so it is treated as a true end. When `done` has already reached `file_bytes`, `left` is zero and `got < left` cannot hold, so nothing is reported. If the short read yields zero whole sectors and no kept tail, nothing is written, but a shrink is still reported with the count so far. The "disk ended first" check in `import_from_file` is unaffected, because it only runs when `transfer` returns true. It probably deserves a look that no path now returns true after a short read.

This fits the search side, which is also starting to tell the user about sectors it could not read when a match is shown, instead of staying silent. Nothing else in this file should need to change beyond the call site and the measurement.

A test should truncate the source file between measuring and reading. It should check three things: the message reports the sectors actually written, the sector holding the cut is not merged with disk bytes, and nothing past it changes. A second test should import a file whose length is not a multiple of `SECTOR_SIZE` and untouched during the import. It should still keep the disk's bytes after the last partial sector, with no error shown.